When the random generator fails to start while opening or creating a request key store, or when saving a key file fails, the object reports only the generic "Randomizer Initialization is Bad" or "Save Key as File Error" alert, and the log doesn't say why. The alerts should stay the same. The log should name the cause, such as a drive without its medium or a generator that nothing seeded, so failures can be diagnosed.

Today each InitRandomizer failure in open_request_store returns PrepareAlert(kRandomizerInitBad) and logs nothing about the cause. createRvcBegin logs only that randomizer initialization failed. A failed key write logs "Key Write Error" and nothing more. The causes can already be seen. FileWriteFault in this file uses drive_fault, path_to_os and folder_fault, and CADB_rand_status says whether the generator is seeded. I'll add FolderWriteFault, which works like FileWriteFault but takes a folder. It gives an empty answer when the name is empty-free but the folder is not on disk. I'll also add RandomStartFault. It checks the store path first, treating empty and "SHARED" as having no local folder, because a shared store lives on its parts' media. When creating, it asks whether the folder can be written. When opening, it asks only whether the drive has its medium. If neither applies, it reports an unseeded generator when CADB_rand_status says the generator is not seeded. An empty string means "no cause found", so callers log only when there is something to say.

The callers keep their existing alerts and add one log line each. The store-creating branch passes creating=true. The key-save failure logs the folder fault for pkey_path. Tests should pin down the unchanged alert codes and the exact log text for a drive without its medium, both for the key folder and for the store. They should also cover the unseeded case for createPKCS10 and createRvcBegin with OS randomness turned off.